The scanner library can be reached from several threads at once, but nothing keeps two callers from interleaving their library calls or racing on the first load and lookup. That can corrupt a session with the scanner. Every use of the library, including the version query and restore at close, should be serialized so one caller's sequence finishes before another's starts.

Today getdate and setdate build a ScannerPort from a plain CSP2 reference taken through *services_.library, then open, read or set the clock, and close. Nothing stops another thread from calling the library in between. Other entry points behave the same way, and some skip ScannerPort altogether: close_clicker calls csp2Restore directly, SwVersion calls csp2GetSwVersion directly, and clear_clicker dereferences the library itself. I want ScannerPort to be the single holder of the library's lock. I'll give it a constructor that takes the scanner library object, grabs its lock_ and exposes library_, so every site passes services_.library instead of dereferencing it. The loader gets its own mutex and atomic function slots, so load and resolve are safe from several threads while the calls themselves rely on the port's lock.

clear_clicker now borrows the caller's connection, so it doesn't try to take the lock a second time while the caller already holds it. Tests construct ScannerPort from &lib, so the test fixture's scripted library has to fit whatever constructor the port accepts. That still needs a look. The tests should check that a connection holds the lock for its whole life, and that the release in the destructor still happens exactly once.